The backprojection tests never exercise the AVX walks on slices wide enough that the kernel rows do not fit in one cache tile. Only narrow random geometries are checked, so a slice handled in several tiles of rows, with a short last tile, goes untested. I want a test that confirms the AVX variants still agree with the reference on such wide slices, for both samplings.

The existing agreement tests draw small random widths, so every slice fits in one tile and the tiling path of the AVX walks never runs. A row of 2048 column pairs is 128 KB for 8 lanes, so with W = 2048 and s = 1 the kernel rows of the slice do not fit in one tile. H = 18 gives 9 kernel rows, which the walks should split into tiles of 4, 4 and 1, with the last one short. Because ray_walk_avx now shares the walk code with the forward projection, the forward test probably also needs a matching wide case. That is handled separately.

I use a fixed seed, five fixed angles including 0 and a steep 64.5, D = 70, and 8 random sinogram and start sets. For each interpolation mode I run two cases through run_variant: blocks of 2 projections, and one block of all of them (100000). Every tile should then receive every projection block, including a block that ends partway. The test pins down agreement with the reference across tile boundaries and across the short last tile.